The listener, registry, spool and delivery code sits under `common/` and `vesk/` even though it belongs to the message-routing side. The delivery code also lives under the `send` namespace. These pieces should be grouped together so that their include paths and namespace match what they do. The listener tests need to follow the new layout.

This test file includes its unit under test from "common/listener.hpp". It also pulls "common/registry.hpp" and "common/spool.hpp". The routing pieces are being gathered under a `road/` directory: listener, registry and spool, plus deliver, which moves from "vesk/deliver.hpp". Delivery also moves from namespace `send` to `deliver`. So the test's headers have to point at "road/listener.hpp", "road/registry.hpp" and "road/spool.hpp". "common/protocol.hpp", "common/types.hpp" and "common/veskery.hpp" stay where they are.

Nothing in the test body here names `send::`. The namespace `vesk::listener` is unchanged, so only includes move in this file. While I'm editing, I'll sort the support includes so "support/take_frame.hpp" sits alphabetically, matching the fabric and deliver tests. Those tests also switch `send::` calls and `DeliveryOutcome::Route` to `deliver::`. The build files probably need to pick up the moved sources; I still need to check that. No new test is needed. Passing the existing tests is the check that the moved headers resolve.